The demo ERP database this loader builds has no report for the box-labelling station, so its caption menu's report manager lists nothing there. The demo should come with one stored report: "Caixas lidas hoje por pedido", listing today's boxes of the conveyor with each order's total and a barcode per box. It should be tied to the frmAtuEtiqCxCol form, owned by SORVANE, and carry the report layout held with the demo schema scripts. That way the report feature can be tried on the demo data without setting anything up by hand.

Today loadDatabase runs each schema script in order through TSQLScript::Run. For the ERP database these are erp.sql and demo/erp-demo.sql. It then loads the generated orders and recomputes the index statistics. The demo scripts are plain SQL text, and a report's layout goes into the ARQUIVO_RP column as a binary blob. Writing a whole XML layout as a literal inside a script would be awkward, and the script runner probably cannot bind binary parameters anyway. So I keep the layout as its own resource, demo/relatorio-caixas-do-dia.xml, read it through SchemaScripts::Read, and insert it with a parameterised TOneShotQuery, passing the bytes with setAsBlob after UTF-8 encoding.

The insert takes its code from gen_id(COD_REPORTS, 1) and stamps DTALTER_RP with current_timestamp. It sets PADRAO_RP to 1, SISTEMA_RP to 5 and USUARIO_RP to 'SORVANE'. Description, file and form name are bound as parameters. It has to run only for the ERP database, after both ERP scripts have created REPORTS and the generator, and not for the access database. Comparing scripts against kErpScripts is the simplest way to tell the two apart, since the list is passed in. I put the call before TGeneratedOrders::Load so that the statistics pass that follows still runs last. I need to include db/Statements.h for TOneShotQuery.

A test should load the demo ERP database and check a few things. REPORTS should hold exactly one row for FORMULARIO_RP frmAtuEtiqCxCol. Its ARQUIVO_RP should equal the resource bytes, and its description should match. The access database should not get the insert. I should also check that the XML resource is registered wherever SchemaScripts finds its files.